The adapter link hands out bare line numbers such as 8, 11 and 12 for its output lines. It also keeps raw synthesiser packet strings and a KX300 frequency ceiling that depend on the model. Callers and tests have to know magic numbers and hex strings, and nothing reports whether a line is currently driven. Lines should be named, model-specific commands should come from one place per model, and callers should be able to ask a line's state.

Today `setOutputLine` and `clearOutputLine` take an `int`, reject anything outside 0–19, and update `outputShadow` and `outputLines`. Callers pass 8, 11 or 12 with no meaning attached. `identifyUnits` sends literal packets for initialise, version request and remote enable. The header also holds `kKx300HighestFrequency` as a static constant, even though it is a model fact. I'll have the link take a named `OutputLine` enum and add `outputLineSet`, a const query that reads the shadow bit. I'm choosing the shadow over `outputLines` because after a failed write the shadow keeps the bit and the state byte does not. A test should confirm this after an injected write fault. I'll also expose `synthCommands()` keyed on `synthModel`. Its return replaces the literal strings and takes over the ceiling constant. This is cleaner than scattering model checks.

The range check stays, now as an unsigned compare against 19, so a cast such as `OutputLine(20)` is still ignored. Negative values wrap to large unsigned numbers and are rejected too. All call sites that pass integers need converting, including wind-up, the AM state code and the tests. Tests should cover set, clear and query by name, and show the shadow is unchanged for an out-of-range line. Whether the KX300 ceiling is still enforced needs a check where the command set defines it.